Several views each carry their own copy of the same small widgets. The origin row's rounded source badge, the printer row's connection and preset tags, and the hairline between rows are each drawn by hand in more than one place. They should come from the shared toolkit, so that tags and dividers look the same everywhere and only one copy has to be maintained.

The header declares SourceBadgeLabel, a QLabel that paints a rounded rectangle of radius 4 in its tint at alpha 0.2 behind bold Caption2 text, with 6/2 margins. The printer row has TintBadge, a Tk::Pill subclass that skips the pill's capsule and paints a radius-3 tag instead. DomainsView and AboutView each define an identical anonymous Divider. That is four hand-painted widgets that all do nearly the same thing. I would rather teach Tk::Pill a tag shape than keep subclassing it. The tag shape takes a corner radius, an optional padding, switches the fill to 0.2 and the font to bold Caption2, and a negative radius keeps the capsule. Divider moves into the toolkit as well.

With that, this header loses the SourceBadgeLabel declaration. OriginRow builds a Tk::Pill with a tag radius of 4 and keeps the "sourceBadge" object name. It probably needs the toolkit include. The printer row's tag() helper passes radius 3 with 5/1 padding. One thing changes in passing: the ordinary pill fill moves from 0.16 to a stored opacity. Tests should check that pills that are not tags still draw a capsule, and that the object names of the badge widgets survive the change.